On Windows, a pass-through command whose data direction is left unspecified goes to the system as carrying no data. A read or write that moves data therefore does not work as it does on Linux. Commands that move data should go out with the right direction.

Right now PassThroughDirect checks the handle and then hands the record straight to DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. Whatever DataIn the caller set goes out as it is. Windows takes "unspecified" to mean no data at all, so a caller that leaves the direction unspecified gets no transfer. On Linux the sg driver's requests get their direction from the operation-code table, so the same record works there. I'll keep the fix inside the Win32 backend and leave the callers alone. When record.spt.DataIn equals kDataUnspecified, I ask RecordDirection for the direction. If it gives In or Out I set kDataIn or kDataOut. If it gives None, DataIn stays unspecified, which is right for a command that moves no data.

The CDB and the lengths are left untouched. An explicit direction from the caller is never overridden. The header comment for PassThroughDirect needs to mention this rule. A test should check three cases. A data-in opcode left unspecified goes out as kDataIn and a data-out opcode as kDataOut. A no-data opcode stays unspecified. An explicitly set direction is kept, even when the table disagrees.